All of the page's source files sit in one flat directory, which makes it hard to see what is configuration parsing, what talks to the server, what is dialogs or widgets, and what is the page itself. Group them by role so the code is easier to navigate. Test and tool sources must keep building against the new layout.

This test file includes its headers by bare name, for example "acladddialog.h", "storesequence.h" and "uploadcheck.h". That only works because everything sits in one flat source directory. When the headers move into subdirectories by role, such as dialogs, widgets, page, server and config, these includes break. I am writing them relative to the source root instead: "dialogs/acladddialog.h", "widgets/addeditdeltreewidget.h", "page/cups_configuration_module.h", "server/storesequence.h". That way each include says where the file lives. I am not adding every new subdirectory to the include path, because that would hide the grouping again. Test helpers such as "pagemessages.h", "testscheduler.h" and "whenshown.h" keep their bare names, since they stay with the tests.

Every other test and tool that includes these headers needs the same edit. The build files probably need to list the moved sources under their new paths, and the include root needs to point at the source root. It is also worth checking that the generated "ui_cups_configuration_module.h" can still be found. The test is simply that the whole tree builds and the existing tests still pass. One test in the server-transfer area also switches from transfer.queues() to QueueList::ask(transfer), so that call site needs to follow the new API.